Building the Ruby script for a form quietly changes the form. It applies the anchor rule, fills in a missing company-identifier check setting, and stores the generated field-data and profile-class sections on the document. Callers that only want the script text should get it without the document changing. Any adjustment to the form should happen only when a caller asks for it.

Today BuildRubyCidBlock takes a mutable FormDocument and writes kDefaultCidCheckSetting into doc.cidCheckSetting whenever it builds a non-empty block and the setting is empty. BuildRubyScript likewise calls ApplyAnchorRule (through BuildRubyFieldData, or directly when fullData is false) and stores the field data and profile classes in doc.scripts. So every build, even one for the clipboard or a preview, can add or remove the anchor box and default the setting. I want the builders to take a const document. Inside the block, an empty setting is then printed as the default, so the output stays the same. The mutations move into one explicit preparation step that applies the anchor rule and defaults the setting when the form has CID boxes.

Every caller that relied on the side effects needs that step before it builds: the test-data save path, the run-ruby CLI, and the CLI test. The header comment on BuildRubyCidBlock still claims it defaults the setting, so it needs a look. Tests should pin down that building alone leaves cidCheckSetting empty, and that preparing sets it and keeps the anchor box in step. Profile classes and field data should then be checked in the script text itself.